When a row of the compassTable test fails, the report says too little. A bearing that yields no angle gives only a bare "has_value" failure, not the value that was expected. A wrong leg end stops the row before the label corner is checked. Each failure should show everything relevant at once.

Today compassTable unwraps the result of legAngle in two steps. It first runs QVERIFY on has_value. Only then does it run COMPARE_EXACT against the expected angle. So when a bearing cannot be parsed, the report names the missing optional but not the angle the row expected. If I fold the empty case into the comparison with value_or(NotANumber), an empty result becomes an ordinary mismatch that prints both sides. I should check how COMPARE_EXACT treats NaN. No row should pass by accident when the expected angle is itself NaN.

The leg's `to` point and its `labelCorner` are now checked by two separate QCOMPAREs on describe(). A wrong end point aborts the row, so I never learn whether the corner was also wrong. Joining both descriptions into one string on each side gives a single QCOMPARE that shows the whole plotted leg next to the whole expected one.

The size check on plot.legs stays separate and comes first, because front() needs a leg to exist. The test data itself stays the same.